Following a badly fragmented cluster chain in a large FAT is too costly, because the record used to catch a chain looping on itself grows without bound. I want that cost capped, while a loop is still cut at the first cluster met again.

Today FatTable::chain keeps every cluster it has taken in a std::map of [start, end) intervals. It merges with the neighbours on each side so it can stop at the first repeat. For a contiguous file this stays tiny. For a chain whose clusters are scattered, every cluster becomes its own interval, so the map ends up with a node per cluster, and each lookup and insert costs a tree walk. I plan to move the bookkeeping into a small local helper that uses intervals while there are few pieces. Once the count reaches a fixed cap, it converts them to one bit per cluster, sized to clusterCount + 2. A pure bitmap would waste memory on the common short chain, and the map alone is what blows up.

The edge cases are clusters outside the bitmap limit and merging with both neighbours in interval mode. The test needs a long, scattered chain whose last entry points back into its first half. It should check two things: the chain is not reported as ended by a mark, and it yields exactly one run per distinct cluster, with no extra run for the repeat.